The editor's current-preset state (name, place, notice, random seed, and the import/export hook) is a bag of public fields that any panel or test writes directly. Nothing keeps those writes consistent. The preset browser is also reached through a hook table that has to be installed first. Its footer buttons are known only by label and screen position, so clicking one is the only way to run it. I want the preset state to sit behind one owner that is changed through named operations. I want the browser and Save As dialog callable directly, and each footer button to be identifiable and runnable by what it does, not by where it is drawn.

Today the browser tests and the panels behind them write `state.presets.name`, `state.presets.place` and `state.presets.notice` directly. They call `reset()` on the optionals, and the I/O hook lives on the editor state as `set_preset_io`. The browser-side helpers follow the same pattern. `preset_rename` assigns the trimmed name, `folder_rename` swaps the place when it matches, and the delete confirmations reset the place. `seen` and `is_current` read the raw fields as well. Every caller can leave the state half-updated, and no single place can react when the current preset changes. The view tests also poke `rng` and `notice` directly to drive the tick.

My plan is to make the preset state an object the editor state hands out through `presets()`. Reads go through `name()`, `place()`, `notice()` and `rng()`. Writes go through `set_preset_name`, `set_preset_place`, `flash_preset`, `set_rng` and `set_preset_io`. Clearing becomes `set_preset_name(std::nullopt)` or `set_preset_place(std::nullopt)` instead of `reset()`. I would rather do this than add a few helper functions next to the old fields. Helpers would leave the fields writable, and the point is that nobody bypasses the owner. Every caller has to move: this test file, the rename, delete and move panels, `seen`/`is_current`, and the view tests. The notice test needs care. It relies on a new notice restarting the fifteen-hundred-millisecond timer, so `flash_preset` has to count as a fresh notice even when the previous one is still showing.

The hook table exists so the browser can be reached without a direct dependency. The tests already include the browser header, so the indirection buys nothing there. I will call `browser_for` and `save_as_dialog` directly. Without a user store, `browser_for` must still give null and `save_as_dialog` must still give an empty optional, both for the "Pads" hint and the no-hint forms. With a store, `browser_for` must still yield a browser.

For the footer, the browser currently only exposes `footer_labels()` and `footer_button(i)` rectangles. Tests press at rectangle coordinates to trigger Save As. I want an action per button, a label function per action, the list of actions the browser offers, and a way to run one action against the state without synthesising a press. The list depends on the preset I/O. With a recorder installed I expect Export, Import, Random, Init, Save and Save As in that order, and each label must match the existing label at the same index. Share can be requested even when it is not offered. That must be ignored, not crash.

The new test should pin what each action does from a clean fixture. Random gives a handled reply and names the preset "Random", because the fixture has no randomiser. Init is handled and leaves no name. Save opens a dialog, because there is no user place yet so it falls through to Save As. Save As and Export open panels. Import is handled. Share is ignored. Import must reach the I/O exactly once, and nothing gets exported to a file. Reply tags may carry detail after their kind, so I will compare only the leading tag text. A scoped trace per action will keep failures readable.

The existing rename, delete, move and Save As tests keep their expectations, just read through the accessors. They still check that renaming the current preset follows the name, that deleting the current folder clears the place but keeps the name, that deleting the current preset clears the place, and that moving the current preset takes its place along. That coverage should show the encapsulation changes no behaviour.